Every decoded jump in the threaded interpreter (conditional jumps, plain jumps, calls and the fused jump shapes) checks at run time whether its target record exists. The record is missing when the jump leaves the decoded block, and that check sits on the hot path of every taken jump. Jumps should always go straight through a record, with no null test. A jump whose target is outside the block must still carry on at the right address in the plain loop, and the fall-through past the last instruction must behave exactly as it does now.

Right now the decoder fills op.target with code_.At(address) for every jump-like shape: kThreadedJz, kThreadedJump and kThreadedCall, kThreadedIncJump, kThreadedMoveJz, kThreadedBinJzAdd and kThreadedMoveBinJzAdd. At gives back null when the address has no decoded instruction in this block. So the BW_JUMP macro sets ip, then branches on the record. If there is one it dispatches there with BW_GO. If not it falls back to BW_NEXT. That branch runs on every taken jump, even though the decoder knows the answer once, when it builds the block.

My plan is to make the missing case a real record. ThreadedCode gets one extra slot at the end of ops_. Its handler is a new Lookup handler and its count is 0. A Target(address) helper returns At(address) when that is non-null and this last slot otherwise. The decoder calls Target instead of At at every jump site. BW_JUMP then always assigns e and calls BW_GO. The tLookup label just does BW_NEXT, and it relies on BW_JUMP having set ip to the real destination. I could instead have kept At's null and moved the check into each handler, or deoptimised on out-of-block jumps. The first keeps the branch. The second would throw away the fast path for ordinary exits.

The fiddly part is the record behind the last instruction. It used to be ops_.back(). Now it sits at index list.size(), with the lookup slot after it. So the constructor resizes to list.size() + 2, sets ip on ops_[list.size()] rather than on back(), and Behind() returns ops_[size - 2]. The lookup record carries no ip of its own. It only works because every path into it comes through BW_JUMP, which sets ip first. I still need to confirm nothing else reaches it by stepping e forward: it sits after Behind, so falling off the end should land on Behind, not on it. The handler enum list, via BW_THREADED_OTHERS, needs Lookup added so Link wires the label. I also want to check that a count of 0 is harmless wherever count feeds budgeting. The target field's comment should drop "when in the block".

Tests should cover four cases. First, a conditional jump and an unconditional jump, each out of the block, should resume at the right address and produce the same results as the plain loop. Second, a call whose target is outside the block. Third, a jump to an address inside the block's range that is not an instruction start, if At returns null there. Fourth, plain fall-through off the last instruction should still reach Behind. The in-block jumps should also check that they still dispatch to their decoded records.